The platform file layer can only do whole-call operations today: every write opens the file, writes and closes it again, so anything that emits many small pieces, such as the trace log or a large output, pays for an open and a close each time. I want a file that stays open for writing across many calls. It should be created or emptied, or appended to, and should either gather small writes or write each one at once. It must report its current size and must not lose write failures. Separately, reading a whole large file should not briefly need about twice its size in memory.

Right now the POSIX file system reads and writes files only through readAll, writeAll and append, and the interface comment says outright that no handle is kept. Each append goes through a full open, write and close. For a caller that writes a stream of small pieces, that means a system call round trip per piece and no way to batch them. readAll reads in 65536-byte chunks into a std::string that starts empty, so it grows by reallocation. At the last growth the old and new buffers can exist together, which for a big input is roughly double the file's size.

I'll add a held-open output file behind the abstract interface. Opening uses O_WRONLY | O_CREAT | O_CLOEXEC plus either O_APPEND or O_TRUNC, with mode 0666. I then fstat the descriptor so size() starts from the real length, which matters in append mode. If fstat fails I close the descriptor and return nothing, just as when open fails. The buffered variant collects writes while the buffer plus the new piece fits in 64 KiB. Otherwise it flushes what it holds and writes the piece straight through with WriteFully, so a large piece is never copied. I am not splitting pieces to fill the buffer exactly, because that would add copying for little gain. An unbuffered file takes the same path with an always-empty buffer, so each write goes out at once.

Errors need care, because a buffered write can succeed in memory and fail later on disk. A failure is sticky. Once failed_ is set, further writes return false. close() flushes, closes the descriptor, sets fd_ to -1 and returns the combined outcome. A second close returns that same outcome again. The destructor also closes, but it cannot report anything, so callers must check close(). Writes after close return false. For readAll, I reserve st_size when fstat works and reports a positive size. Sources with no known size keep the old growth.

The header has to gain the OutputFile interface, the Replace/Append modes and the pure virtual openOutput, and PosixFileSystem has to declare the override. Any other FileSystem implementations, such as test fakes, probably need it too, and I still need to check those. The tests should pin down several things. A small buffered write is not yet on disk. A big write lands after the buffered bytes. size() counts pending bytes, and append mode starts from the existing length. An unbuffered write is on disk immediately, and a missing folder yields no file. On /dev/full, a buffered write succeeds but close fails, while an unbuffered write fails right away.